When staff scan a coupon that belongs to the customer already held at the till, the coupon check's partial user record replaces that customer's full record, which has tier, games and coupons. Instead, the full record should stay and the scanned coupon's detail sheet should open for her.

Today `_autoOpenCouponDetails` only works from `_currentScanData`. It returns early unless that data's "type" is "coupon" and it holds a "coupon" object, and it reads the coupon from there. That suits the path where a coupon scan installs a coupon customer map through `_updatePOSWithScanData`. It does not suit a scan whose owner is already held: there the customer map must not be replaced, so `_currentScanData` still describes the earlier customer and has no coupon for the function to open.

I give the function an optional coupon. When one is passed, the scan-data type check is skipped and that coupon is the one looked up in the customer's list. With nothing passed, it behaves as before, so existing callers keep working. The scan handler calls it without awaiting, passing the verification's coupon, or an empty object if the coupon is missing. The generation and mount guards still apply. A test should check that with an owner already held, the full record survives and the given coupon opens, and that a plain coupon-map scan still opens its coupon.